Compiling a URL pattern from a `UrlPatternInit` always copies every component text, even when the caller builds the init only to hand it over and the texts are already in final form. Copying a compiled `UrlPattern` also costs a separate heap allocation for its compiled state. Code that builds many patterns and passes them around by value pays for this every time. I want `UrlPattern::compile` to accept an init by rvalue and take over its texts where it can, and I want pattern copies to be cheap while matching exactly as the original does.

Right now `UrlPattern` is a pimpl. It holds a `std::unique_ptr<url_pattern_detail::Compiled>`, declares its copy and move operations out of line, and `Compiled` (eight `Component`s) lives in the internal header. Each `Component` already shares its `GeneralParts` through a `shared_ptr<const GeneralParts>`, so a copy never duplicated the part lists or regexps. What it did cost was a fresh `Compiled` allocation plus the component strings. A moved-from pattern is also left with a null `impl_`, which I would rather not depend on.

My plan is to move the `Component` definition into the public header under `url_pattern_detail`, forward-declaring only `GeneralParts`, and hold the eight components inline as members. That requires `<cstdint>` for the `std::uint8_t` shape enum. Because `shared_ptr` captures its deleter where it is created, the copy and move operations can then be defaulted in the header while `GeneralParts` stays incomplete there. I will keep `~UrlPattern` declared out of line, and the internal header drops its own `Component` and `Compiled`. I considered keeping the pimpl behind a `shared_ptr`, which would also make copies cheap, but it keeps a heap hop on every `test` for no gain, since the components are small.

For compile, I will add a `compile(UrlPatternInit&&)` overload. Both overloads will route through a private `compile_from(init, owned)`, where the const path passes null. `compile_component` gets an optional `std::string* owned`. It moves the string only when that string holds the same text as the input and `already_canonical` says canonicalizing would leave it unchanged. Otherwise it copies as before. Texts that need trimming, such as a protocol's trailing ':' or a search's leading '?', simply fall back to copying. Tests should pin down that the rvalue and const forms compile to patterns that match identically, and that a copy of a pattern tests every URL the same as the original. The fuzz target should exercise the copy case on arbitrary inputs.